When a user types a name where one address book entry is expected, such as a recipient, nothing settles that text on a single object. The user either gets the one match or has to sort through a bare list. We want a name resolved to exactly one object when only one fits. Otherwise the user should get a clear refusal: a message listing the candidates by name and node:number when several match, and a plain "no name matches" message when none do. Objects the user may not see must never count as matches.

Lookup already finds the objects whose words match a request, honouring the type mask. But turning "mary" or "jo sm" into one definite object is left to each caller. The visibility rules are the worst part. The change report currently has its own inline test for removed, own-only and members-only flags against a watcher's node, object and memberships. I am moving that test into a shared Viewer with a may_see check, making ReportWatcher derive from Viewer, and letting side_of simply call watcher.may_see. Name resolution then filters candidates the same way instead of copying the logic a second time. The choice among hits is a thin layer over the existing lookup, taking the books, the request and a Viewer.

Several cases need care. A members-only conference the viewer doesn't belong to must drop out before the ambiguity is judged, so "mary" resolves to the person until the viewer is a member of the circle. After that it becomes ambiguous. An exact full-name hit should win over prefix hits: "john smith" picks John Smith even though John Smithson also matches. Only a prefix query like "jo sm" is ambiguous. The ambiguity message has to be stable and readable. It quotes the query, then one indented line per candidate with name and node:number, in a deterministic order. The no-match message quotes the query too. Ambiguity needs its own message id, kAddressAmbiguous, so callers can tell it apart from not-found.

The test builds a small book with two Johns, a Mary and a hidden members-only conference stored through a WriteBatch. It checks the person is chosen while the circle is hidden, then ambiguity once the viewer's memberships include it. It also covers the exact-match preference, the exact text of the candidate list, and the not-found text. The change report's existing tests should still pass with the shared check.